Storing settings to the Type 1 dive computer gives no assurance that the device actually kept what was sent. A store returns success as soon as the writes go out, so a byte the dive computer silently drops or alters goes unnoticed until someone reads the settings back by hand. Callers need an optional verified store. It should read the settings back after writing, report the first address that does not hold the written value as a verify error, and run a single progress bar across both passes. Plain stores should keep working exactly as before.

Today StoreSettings copies the record, swaps its 16-bit words into the dive computer's order with DeviceData::SwapWords, and starts progress at DeviceData::ProgressTotal. It then walks TransferPlan, checking for cancel before each block and writing each block from its recordOffset in the image. Nothing reads anything back. ReadSettings fetches the SettingsReads ranges into a buffer and scatters them into a fresh record through a file-local CopyByPlan. CopyByPlan intersects each read range with the plan's blocks and skips addresses the plan never transfers (0x48-0x49, past 0x70).

I want an opt-in verify flag on StoreSettings, defaulting to false so existing callers keep their behaviour. When verify is set, the read-back should follow the same TransferPlan the writes used, block by block. Then each read block lines up exactly with a written block, and comparing the stored bytes to the swapped image at the same recordOffset needs no address arithmetic. It also needs no second word swap: the read returns the dive computer's byte order, and the swapped image is the right thing to compare against. I could reuse ReadSettings or LoadSettings, but they use the SettingsReads ranges, go through a byte swap, and replace the record. Both would blur which address differed. A small helper, CompareWithMemory, reads into a zeroed DEVICE_DATA and throws VerifyError with block.address plus the offset at the first mismatch. That keeps the error naming a device address rather than a record offset. It checks for cancel before each read block, just as the write loop does before each write.

Progress has to cover both passes. So when verifying, the total becomes twice ProgressTotal, and the reads keep advancing the same counter through the withProgress path. A verify failure or cancel after the writes leaves the written blocks in place. That matches the documented behaviour for a failed store, and the header comment should say so along with the new error.

CopyByPlan is really knowledge about the record layout, not about this controller. I'm moving it into the DEVICE_DATA code as DeviceData::PlaceByPlan so other code can place bytes by plan too; detection will probably want to drop its answer into a record the same way. With it gone, this file no longer needs <algorithm> or <cstring>; <iterator> stays for std::size.

Tests should pin down three things. First, the request order: every write (with its write-enables) comes before the reads, and the reads cover the same six blocks in plan order. Second, progress: it starts at 0, is at the midpoint when the first read goes out, and ends where a doubled total puts it, which the test expects as 98. Third, a table of spoiled bytes at a block's first byte, in later blocks, and in bytes outside the plan. That shows the error carries the first differing address with code 9 and the expected message, and that bytes the plan never transfers don't trip verification. The fault matrix should also gain a verified-store operation.